When a run that uses forward differences has refined its intervals (after truncation was found behind a claimed accuracy) and later switches to central differences, as happens near a solution, the central differences do not read the intervals they would have had. Only the array for the kind of difference in use is filled at the first refinement, so the other array stays as it was. After such a switch, the central gradient should equal the one an unrefined central run gives.

Today `refinable(p, central, h)` picks `fdCentral` or `fdForward`. On the first refinement, while `intervalsRefined` is 0, it fills only that one array with `h`, the interval just used (every entry in mode 0, and only missing or non-positive entries in mode 1). Then it sets `intervalsRefined` to 1, so the fill never runs again. Once the flag is set, both kinds of difference presumably read the caller's arrays instead of computing defaults. In a forward run the central array is never filled, so a later switch to central differences reads whatever the caller left there. I fill both arrays at that first refinement: forward entries get `base_interval(p->opt.fDigits)` and central entries get `two_thirds` of it. Each array is null-checked on its own, since a caller may supply only one. Because the value no longer comes from the caller, the `h` parameter goes away and the call site in `znlp_refine_fd_gradient` changes with it. I still need to confirm that these two values match the default intervals the plain computation uses. Modes 2 and 3 still return null before any fill, so constraint intervals stay untouched.

The test builds a forward-difference `DifferencedMeyer` at the same x. It refines once, then sets `derivDigits` to 2, which probably switches `znlpfg2` to central differences, and computes the gradient. The result must equal exactly the central gradient taken before any refinement in the central fixture.